After a large texture level is filled for the first time, its all-zero pages go back to the system straight away, one hand-back per level. Each hand-back makes every processor drop its cached page translations, which is very costly on a virtual machine. When many levels load, this becomes a real slowdown. The zero pages should go back in batches across many levels, and the texel data must stay correct, including when a level is freed before its batch goes back.

Today ReleaseZeroPages hands a block's whole zero pages back to the system as soon as the first fill is done, so every large level pays for its own round of translation flushes on all processors. On a virtual machine that flush costs far more than the hand-back itself. Merging the ranges within one level would not help much, because the count of calls still grows with the number of levels. So I am putting the ranges of many levels into one pending queue. The queue goes back at each present and, on Linux where the system allows it, as process_madvise lists of at most 1024 ranges each. Otherwise each range is still handed back once.

Deferring the hand-back brings a real hazard: anything written into a queued page before the hand-back would later be thrown away. To prevent that, the writable Level() accessor checks a new queuedZeroPages_ flag and returns the queue through ReturnQueued before it gives out the level. A block that is freed while its ranges wait has to leave the queue, because its address may serve a new level that is then filled whole. The queue itself must outlive every texture. I am also declaring PopulateForFill, which maps a large block's pages ahead of a pass that writes all of it. That probably saves taking a fault on each page.

The test should check three things. A fill leaves its zero pages in memory until the queue goes back. A level freed and replaced meanwhile keeps its new contents intact. After the hand-back, only the zero pages are gone, and every byte still reads as written.